If I switch the display model (templates f1.htm to f3.htm) while a list page is on screen, the list disappears. The last entry I opened comes back instead, or the area stays blank if no entry was opened yet. Switching the model should only change the look: a list should come back as it was, and an entry should come back with its side box and highlighting. Related: while a help page is shown, copy entry and copy conjugation are still offered, even though nothing on screen can be copied.

Today `AlteraModelo` calls `CarregaModelo(m_HTML)` whenever an ordinary page is not shown. When `m_Browser_DocumentComplete` runs in state 3, it writes the side box plus `m_HTML` and marks text only when `!m_EhLista`. A list page is never kept anywhere: `MostraLista` writes it straight into the area or hands it to `CarregaModelo`. So a reload can only rebuild the last entry. I don't want to overwrite `m_HTML` with the list, because the last entry has to stay available for copying. Instead I keep a separate `m_PaginaLista` holding exactly what the area shows. When the template is already in (state 2), that is the bare page. On the load path it is the side box in front of the page, matching the hidden side box the first load gives it.

In `AlteraModelo`, when `m_EhLista` is set, I set state 3 and navigate to the new template myself. Calling `CarregaModelo(m_HTML)` would carry the entry. `DocumentComplete` then branches: a list writes `m_PaginaLista` and emits `Carregado` even when `m_HTML` is empty. An entry keeps the side box and the highlighting, and the list check in the marking condition becomes redundant. An ordinary page (state 1) still returns early. Separately, `TemElementos` should report nothing while state is 1, but a list page still reports the earlier entry.

Tests should cover: entry then list then model switch shows the list unchanged, emits `Carregado` and does no marking; the same switch works before any entry was opened; an entry switch still gets the side box and highlighting; and `TemElementos` is false on a help page.